A parameter's `type` attribute is kept only as the raw word, so every place that cares about the type compares strings separately. That covers parameter creation for the host, the lazy fetch in the effect instance, component naming and the resolution-scaling check. Each comparison can drift from the others, and a misspelled word in one of them would fail silently. The type should be decided once, when the definition is parsed. The original word should stay available for messages. Unknown or wrongly cased words should be reported as unknown.

Today `readParameter` stores `param.type` as text. After that, `componentNames`, `readComponents`, `readNumericRange`, the `resolution_scaled` guard, `XMLParameterManager::createByType` and the `kDefinitionKinds` table in the effect each match literals like "vec2" or "color_rgba" on their own. Nothing ties those lists together. "vec4" appears in component naming but not in creation or fetching, and "curve" is created but not fetched. I want the word turned into an enumeration value once, next to where `type` is read, and every consumer switching on `valueType`. With switch statements over an enum, the compiler can warn when a case is missing.

I'll keep `param.type` because error messages quote it. One example is "Unsupported parameter type". Matching stays exact and case-sensitive, as every string comparison was, so "Float" and anything unrecognised map to `Unknown`. Behaviour must not shift. Vec4 still gets components but `createByType` returns false for it, and Curve and Vec4 still aren't fetched. Double and float both still go through the double path. The test should build one document with a parameter per word, including "Float" and "matrix". For each one it should check that `valueType` is the expected enum and that `type` still holds the original word.